When a search spans several indices, range, date_range, geo-distance ring and multi_terms aggregations are combined from each index's rendered answer. Terms, by contrast, are combined from their aggregation state. I want these kinds merged the same way as terms. Each index should contribute only what its own answer shows. Buckets with the same key should become one bucket, with document counts added and saturating. The merged buckets should look exactly like the ones a single index renders. A single-index answer must stay exactly as it is today.

Today renderRanges builds every range bucket inline. It writes the key, then from and to as floats, with from_as_string and to_as_string added for date ranges through iso and detail::saturateI64. Then come doc_count taken from r.bucket.doc_count and the rendered subs. renderMultiTerms does three jobs in one body. It joins each bucket's parts with "|", and it sorts by count descending, then by joined text, then lexicographically by parts. It then keeps the first `size` buckets, sums the rest into other, and builds the outer object itself with doc_count_error_upper_bound 0, sum_other_doc_count and buckets. None of that can be reused by merge code that works from aggregation state rather than rendered JSON.

The merge side needs two things from this file. First, the same selection a single index would show, meaning the kept buckets and the "other" count. Second, the same bucket shape, but with a count the merger supplies instead of the bucket's own. So I'm splitting the work that way. pickMultiTerms does the joining, sorting and truncation and returns the kept entries plus other. multiTermsKey builds the key array on its own, because the merger probably wants to use its JSON text as the bucket identity. multiTermsBucket and rangeBucket take an explicit doc_count. The rendering paths then pass the bucket's own count, so their output should not change.

I could instead keep merging these kinds from the rendered per-index JSON, as now. That means parsing back keys, counts and the as_string fields, and that path is exactly what the merge file is moving away from for terms. Copying the sort and bucket-building logic into the merger would also work. But then the tie-breaking, and whether from_as_string appears, could drift between the single-index and multi-index answers.

For the multi_terms tail I'm reusing detail::termsObject instead of the hand-built object. I need to check that it emits the same fields as the inline code: doc_count_error_upper_bound as 0, sum_other_doc_count from count(other), and buckets. Its opening does put doc_count_error_upper_bound as 0. The rest, including field order, still needs a look so the output stays identical. rangeBucket needs the typed flag because the subs go through renderSubs with an Out. Multi-terms buckets never rendered subs, and they still won't.

There are a few edge cases. Ties on joined text, where parts contain "|", still fall back to comparing parts, so the order stays total. The kept list has to live on the caller's memory resource because the merger holds onto its string_views. When size is larger than the bucket count, k is capped by all.size() and other stays 0. Truncating with resize is given a fill value for Entry, though it is never used for shrinking. Date strings for ranges still saturate huge values before formatting. Elsewhere, the header has to declare MultiTermsPick and the new helpers. The merge file's header comment should stop listing ranges and multi_terms among the kinds merged from rendered form.

Tests should pin byte-identical single-index output for ranges, date ranges and multi_terms, including date strings, subs, size truncation and sum_other_doc_count. For multiple indices they should cover several points. Multi_terms buckets with equal keys across indices should combine with summed counts. Parts containing "|" should stay separate buckets. Other should only count what each index's answer left out. Ranges sharing a key should collapse into one bucket that keeps its first position, and date ranges should keep their as_string fields after merging.